Checking a large local database file at start-up is slow: SQLite's quick check reads the whole file before the window appears. The check should come in two parts. The part that decides whether start-up can go ahead runs before the window; reading the file's contents waits until after. Together the two parts must give the same verdict as the whole check and leave the file untouched. The record on the server is now at schema version 4, with three new tables. A version 3 record must be accepted when the station's role can create those tables, and reported as missing rights when it cannot.

Today `DatabaseCheck::check` takes a path and a lock wait. It opens the file and takes a write lock with BEGIN IMMEDIATE. It then runs PRAGMA quick_check and reads the user_version. The quick check is what costs the time on a large file, because it reads every page. It all happens before the window is built, so the user stares at nothing. Most of the verdicts the start-up needs don't depend on that read: a missing file, one that cannot be opened, one that is locked, a version problem.

So I'm giving `check` a contents option. With `SkipContents`, the probe runs a cheap read of sqlite_master in place of the quick check. That still touches the header and the first pages, then reads the version as before. A separate `checkContents` opens the file read-only with a busy timeout and runs the quick check later. I prefer this to running the unchanged whole check on a background thread. The split lets the start-up refuse early on the problems that must stop it, and keeps only the damage scan out of the way.

The test I want pins down that the two parts together match the whole check. It should run over exactly the same cases, so its data function just forwards to `verdictLeavesFileAsItWas_data`. That way any new file case is covered by both tests at once. The lock wait follows the existing test: 10000 ms for the briefly locked file so that the wait outlasts the lock, and 300 ms otherwise. The second part runs only when the first finds the file usable.

There are edge cases in that flow. A missing file is probably treated as usable by the first part, since a fresh file gets made. `checkContents` would report it as missing, so the test skips the second part for that kind. The first part may itself say Damaged, because the damaged page can sit among the first pages the schema read touches. When the first part lets a file through, the expected verdict must therefore be None or Damaged. Anything else means the cheap part missed something the start-up should have caught. After both parts, the problem must equal the whole check's, and the reason must contain the whole check's expected reason. The fingerprint must be unchanged and no connection may be left behind. The contents connection gets its own name, so that matters here.

On the server side, the schema moves to version 4, adding RecordIdentity, ReaderClear and DoseLevel. The "no rights" case now lists rights missing on 14 more of the record's tables, up from 11. I add two version 3 cases. Each drops the three new tables and sets TavrelSchema's version to 3. With CREATE on schema public granted to the station role, the verdict is None, because the upgrade can add the tables. Without it, the verdict is MissingRights, and the reason names the earlier version and RecordIdentity as the first table the role cannot create.

Other tests follow from the new version. The schema upgrade tests now expect version 4, and the AuditLog table now has a utcOffset column. The audit trail dialog expectations now show times with their offset from UTC. Those live in their own files and need updating alongside this one.